Some local variables in the Qt front end and its tests still have Spanish names, such as the box that groups the training stop criteria. The rest of the identifiers we write are English, so a reader has to switch languages to follow the code. I want these locals renamed to plain English names that say what they hold. The user-visible captions, object names and behaviour must stay exactly as they are. This is a readability cleanup only: the widgets must keep the same parents, geometry, ranges and enabled state.

In BuildTrainingTab the training group box is built with a local pointer called criterios. It holds the coloured group box whose object name is "GroupBox9" and whose caption is "Criterios ". That pointer is then passed as the parent to the three radio buttons, the three spin edits FlatSpinEditInteger4, 9 and 10, and the two "%" unit labels Label16 and Label17. The name is only a local and never leaves the function, so renaming it cannot affect anything outside this block. The one thing to watch is that every use moves to the new name. A leftover would simply fail to compile, so the compiler will catch it.

I am choosing criteria because the box holds the training stop criteria: the cycle count, the maximum error and the minimum error. I am not touching the object name "GroupBox9" or the caption "Criterios ". Both are visible or reachable by name, and tests probably look widgets up by object name. The UI text stays in Spanish on purpose, since that is what the user sees. Only the internal identifier changes. The neighbouring local cycles is already English, so the new name fits the style around it.

The same cleanup belongs in the other places with Spanish locals. In BuildExecutionTab, redondeo becomes rounding, and the "Redondeo " caption stays. In the iteration-error test, diminuto becomes tiny. In the Form2 tests, parar becomes stopRequested, which describes the flag the stop button sets. One Form2 test also now reads form.progressBar instead of form.Barra. That means the form's member is renamed in its header and implementation too, and every other reference to Barra probably still needs a look.

There are few edge cases in a pure rename. I need to keep the constructor arguments exactly the same: parent, object name, geometry, tooltip, minimum, maximum and step. The setEnabled(false) calls on FlatSpinEditInteger9 and FlatSpinEditInteger10 must stay. So must the font loop over the three radio buttons and the setChecked(true) on FlatRadioButton1. None of these depend on the local's name.

No new test is needed for this file. The existing layout tests that check object names, geometry and parents should keep passing unchanged, and that is the proof that nothing moved. A clean build also shows that no reference to the old names is left.